Every connection waiting on a busy SQLite lock polls for it every one to two milliseconds for the whole busy timeout, and so does the retry loop for busy steps. Each poll wakes a thread, so a long wait among busy writers burns wake-ups for up to five seconds. I want a wait to keep polling quickly at first, so short waits stay short, and then poll less often, while still getting a fair share of turns against newer waiters. I also want to be able to measure this wait against SQLite's own busy handler with the same timeout, in the same process.

Today `wait_in_short_polls` is the busy handler of every connection. On `tries` = 0 it records a per-thread start time. It then sleeps `platform::file_lock::poll_interval()`, capped at what is left of `kBusyTimeout`, and gives up once that has passed. `retry_while_busy`, which reruns a step while it answers SQLITE_BUSY, sleeps the same interval without that cap and checks a `give_up` deadline after each step. Both poll at the same short rate from the first try to the last. That rate is what wins a waiter its turns among writers that keep the lock busy, because the lock goes to whichever waiter tries first once it is let go. But every poll is a wake-up, and a wait that lasts the full timeout pays that cost the whole time.

I don't want SQLite's own back-off. It grows to 100 ms sleeps, and the reason the polls exist is that long waiters then sleep through the free moments while newer ones take the lock. What I want is a middle path. The first few tries poll every millisecond or two, which keeps a wait among few writers short. After that, polls come every 4 to 8 ms. That is seldom enough to be cheap and still often enough that the quick first tries of newer waiters take only a few of the long waiter's turns.

I'll put the schedule in a pure function, `busy_pause(waited, tries, jitter)`, declared in the header. The base is 1 ms for tries 0 to 2, then 2, 3 and 4 ms, staying at 4 ms from then on. The pause is the base plus the base times a jitter in [0, 1), so it runs from n to just under 2n. It is cut to whatever remains of the timeout, and there is no pause at all once `waited` reaches the timeout. Keeping the jitter and the clock out of the function makes it testable without timing. The jitter comes from a thread-local `minstd_rand` seeded from `random_device`, so that waiters do not poll in step. `pause_before_next_try` wraps the function with the clock and the sleep. Both the busy handler, renamed `wait_in_polls`, and `retry_while_busy` use it, so the two share one schedule. The retry loop now counts its tries, and its sleep is capped at the timeout instead of being taken in full past the deadline.

To compare the two waits, I'll add a process-wide `BusyWait` choice stored in a relaxed atomic, which defaults to the polls. `wait_for_locks` installs `sqlite3_busy_timeout` with `kBusyTimeout` when SQLite's handler is chosen. It only affects connections opened afterwards, and the header has to say so. The dependency on `platform::file_lock` goes away, and `<atomic>` and `<random>` come in. The benchmark code probably wants `median` exported from its helpers to read the side-by-side rounds, so it moves out of its anonymous namespace and gets declared in the header.

There are a few edge cases. The conversion to microseconds truncates the jittered part, which is harmless. `left` at exactly zero has to give none rather than a zero sleep. Very large `tries` must stay at the 4 ms cap, and the arithmetic cannot overflow there because 1000 µs times an `int` fits in the 64-bit microsecond count before the `min` is applied. Thread-local start times are still correct because SQLite runs a whole wait within one call on one thread.

A test should pin down `busy_pause` exactly: 1 ms at tries 0 and 2, 2 ms at 3, 4 ms at 5 and at some large try, all with jitter 0. It should check the upper end with jitter near 1, a pause cut short when little time remains, and nullopt when `waited` equals or exceeds `kBusyTimeout`.